Loading a DBF table into the in-memory dataset spends avoidable time growing and then shrinking each text column's character pool. We want table loads to run faster, without pools holding much more memory than they need. We also want a way to profile repeated loads in isolation.

Today a text column's Pool grows one append at a time during a load. Each time it runs out of capacity it reallocates and copies. Then EndLoad calls shrink_to_fit on every column's Pool without condition, which can cost one more full reallocation and copy per column even when there is almost no slack. I want the loader to be able to reserve a column's pool up front when it knows roughly how many characters are coming. That means a new public ReservePool(field, chars) in the header. It ignores an out-of-range field index and a non-positive count. EndLoad should then shrink only when the wasted capacity is worth it. My rule is to shrink when capacity exceeds size plus a quarter of size plus 1024. Small pools and pools with modest slack keep their buffer.

The DBF loading code probably still has to call ReservePool with an estimate. Something like field width times row count could work, but that call site needs a look. The benchmark gets a --load-only mode that repeats LoadDbfIntoMemory and prints wall and CPU time per run, so I can profile the load alone. Tests should pin down three things. Bad field indices and zero or negative counts are no-ops. Pools with little slack keep their capacity after EndLoad. Pools with heavy over-reservation are shrunk, and the loaded data stays unchanged.